When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, it cannot save its settings, error log or capture file. It should keep them somewhere writable in the user's own configuration area instead.

Today the header's SettingsFilePath() joins AppPath with SettingsFileName. LogError writes errors.txt under AppPath, and FormCreate points cap1->FileFolder at AppPath. So everything the program writes lands beside the executable. For a packaged install under a root-owned prefix, or a copy on a read-only mount, every save quietly fails. I don't want to move these files for everyone, because a copy that can write where it stands should keep working as it does now. So I add a SettingsFolder member next to AppPath and route the settings path, errors.txt and the capture folder through it. SettingsFolder is AppPath when access() with W_OK says the folder is writable. Otherwise it is a "kamvero" subfolder of the generic config location.

I use access() rather than checking permission bits through QFileInfo. The kernel's answer covers read-only mounts and root. An empty AppPath falls through to the config folder. A fresh account may not have that folder yet, so I create it with mkpath. If that fails, the failure shows up later as a settings save error, and I don't handle it separately. LoadSettings also reads through SettingsFilePath, so an install that falls back reads from the new place too. Anything else that still builds paths from AppPath for writing probably needs a look. A test should pin down both branches: a writable folder is returned unchanged, and an unwritable or empty one gives configHome/kamvero/ with a trailing slash, and that folder is created.